A peer that asks a remote build for its result, receives the result and the object file, then keeps the connection open without acknowledging leaves the job in the build list indefinitely. The job should be given up after a bounded wait, with the give-up recorded in the log, and the server should keep serving other requests.

Today the server sends the result and the object, logs that it is waiting for the JobResultAck, and then waits. If the peer just stays connected and silent, the job probably never leaves the list because nothing ends the wait. I want that wait bounded like an ordinary exchange. When the bound passes, the job goes and a new line saying the JobResultAck was not received, and the result was given up, is logged. I prefer this over waiting for the connection to close, because a hostile or hung peer may never close it. Another file adds the text of that line next to the waiting and received texts.

The test drives a peer through a full exchange. It asks for a job, sends the input, submits, waits for the result, and reads exactly the output file's size in bytes. Then it sends nothing more. It checks that getNumberOfBuildJobs reaches zero within a generous window of about 30 s, since the exchange bound is around 10 s. It checks that the "not received for '" line is logged. Finally, expectServing confirms that the server still answers other peers.